A run's standard error doesn't say how the fit ended. A converged run prints nothing, or only its warnings. A run that hits the iteration limit just echoes the report's message, and that message doesn't tell the user what to change. Every run should end its standard error with one short line. On success it says the fit converged. On failure it names the cycle limit, points to MAXIT in the deck, and keeps the figures of the failed check.

Today the ResultsJson tests expect standard error to be exactly "ploven: " plus the JSON message when a run ends with status one. For a run with a warning, they expect only the "ploven: warning: ..." line. I want a closing summary line instead. After a non-converged run it should read "ploven: no convergence within 3 cycles (raise MAXIT in the deck)" for that test's deck. It should then carry the part of the JSON message from its ';' onward, so the figures of the check stay visible without repeating the whole message. I build the expectation from the message itself rather than hard-coding numbers. A count of newlines pins it to a single line, so I need <algorithm> for std::count. For the warnings test, the warning line must still come first and be followed by a line starting "ploven: converged in ". I don't fix the rest of that line, since iteration counts and wording after it may change.

Other tests compare whole standard-error text for travik runs that converge. Rather than loosen each one, I plan a shared helper that strips a final "travik: converged in " line. It returns the text unchanged when the last line isn't that summary, so a missing summary still fails the comparison. Where a test used to expect empty output, I also check that the output is now non-empty, so the summary is proven present. The code that writes these lines for both programs still needs to be written and checked against these expectations.